Reprinting the payroll summary report for a week that has already been closed should reproduce exactly what was paid. Today, if the overtime rule or employee wages change after the period is closed, the reprinted summary is at risk of reflecting the new settings rather than the paid figures. That breaks the record of what employees actually received.

The existing test sets the daily overtime rule, closes the week ending kSunday.addDays(6), then changes the rules and raises every employee's reg_wage and ot_wage to 20 and 30. It then checks that Pay::computeFor for employee 1 still yields 48 regular and 6 overtime hours at $10/$15, $570 in total, so the per-employee computation evidently respects the closed period. Nothing checks Payroll::runSummary, the report people actually reprint. It probably recomputes from the live rule set and Employee table, so after the edits its CSV would show the new wages or a different regular/overtime split.

I want the summary for a closed period to come from the same frozen figures computeFor uses, rather than adding a separate snapshot just for reports. If runSummary is not already on that path, it has to be routed through it. For the test, I capture the summary CSV before closing and assert that it contains "48,6,54,10,15,". After the rule and wage edits I assert that the reprint is byte-identical. The helper returns the error text when runSummary fails, so a failure shows up as a readable mismatch rather than as an empty string.